The benchmark file builds its 24-bit BMP test picture with its own header-writing and padding code. Other benchmarks probably need the same kind of image. Keep one shared way to produce these bitmaps so that the copies cannot drift apart.

Right now Picture(w, h) builds the BMP by hand. It computes a 4-byte-aligned stride, writes the 54-byte header field by field (signature, file size, pixel offset, the 40-byte info header, width, height, one plane, 24 bits), then fills each row with (x * 7 + y * 3) % 256. This is the same layout any benchmark that wants a bitmap would repeat. I'm moving it into a shared helper in BenchBitmaps.h, bench::Bmp24, which takes the dimensions and a callback that gives each byte from its column-in-row and row index. Picture then shrinks to a one-line call with the same formula.

Keeping the generator as a lambda rather than a fixed pattern lets each benchmark keep its own content, and the bytes here should stay identical as long as the helper keeps the same header, stride and row order. I still need to check that Bmp24 pads rows the same way and passes the byte column c, not the pixel index. After that, the <cstring> include may no longer be needed in this file.